Parallel passes over the duplicate list each get their threads in their own way. Some build a fresh worker pool per call and start threads each time. The result text filter instead needs the caller to pass a pool in. Every pass should run on one long-lived pool and take only a thread count. That count should cap how many threads join the pass, without paying for thread start-up on every call.

Today CResultTextFilter::Apply takes a CWorkerPool& from its caller and hands one ParallelFor item per block of kBlock records to that pool. Other passes, such as FindMissingFiles, FindProtectedFiles and FindEndangeredFiles, construct a CWorkerPool sized to min(threads, block count), so threads are spawned and joined on every call. A process-wide pool that grows on demand fixes this. Its ParallelFor then needs a thread-count argument that sets one more than the most helpers that may join a given loop. With that in place, Apply can take an unsigned threads value like its siblings instead of a pool reference. Callers then no longer need to own or thread a pool through to this call.

I keep the work closure unchanged and give it a name, decide, so it can be handed to CWorkerPool::Shared().ParallelFor with std::max(threads, 1u). The clamp matters because ParallelFor treats zero as "no cap", while a caller passing 0 presumably means "just me". The early return when ShowsAll() stays ahead of any pool use. The header's forward declaration of CWorkerPool goes, and its comment should say "at most threads threads of the shared pool". Call sites of Apply probably need a look to pass a count. A test should check that the flags match with threads set to 1 and to several, and that a cancelled stop still returns false.